The production record's job calls (starting a write or read job, marking an item written, finishing a job) report success as a bare bool. The job id comes back through an out-parameter, and the reason for a failure has to be fetched afterwards from a separate last-error accessor. Callers can forget to ask, or read a message left by an earlier call. The record API is moving to calls that return their own outcome: the value on success, or a message and error kind on failure. The record window tests must keep setting up their jobs under the new form, and a failed setup step should still report why it failed.

The window tests build their data through a few helpers. `WriteJob` begins a write job with `BeginWriteJob(values, job)` and, for a passing job, calls `MarkWritten` once per value. It then calls `FinishJob` if a result is given. `ReadJobs` loops over `BeginReadJob(job)`, and the shared-record fixture's `WestJob` begins and finishes a write job against the `west` record. Every one of these treats the return as a bool. Where a message is wanted, it is streamed from `LastError()`. The `MarkWritten` checks, and some `FinishJob` and `BeginReadJob` checks, stream nothing, so a failure there says only that the call returned false. Once the record returns a result object instead of a bool plus an out-parameter, none of these calls compile.

I don't want to unpack each result by hand at every call site. The other suites moving to the same API use shared helpers from `support/RecordResults.h`: `Took` moves a result's value into a local and yields a `testing::AssertionResult`, and `Ok` turns a value-less result into one. I'll include that header and wrap each call in them. The assertion then carries the call's own failure message, so the `<< record->LastError()` tails go away. That is the point: a message that belongs to the call can't be stale or missing. Keeping `LastError()` beside the new returns would bring back the very ambiguity the API change removes.

A few details need care. `WriteJob` keeps `job` at 0 before the begin, and the other suites rely on it staying 0 when the begin fails, so `Took` should only assign on success. `ReadJobs` asserts inside a loop in a void helper, so the `ASSERT_TRUE` form still works there. The same holds for `WestJob`, which works on a second record object and needs the same wrapping. In the test that lists jobs newest first, and in the one that pages past the other station's jobs, the direct `BeginReadJob` and `FinishJob` calls need converting too. Only the forms that changed get touched. Anything still bool-based elsewhere, such as pool taking in the station tests, is probably not part of this API and stays as it is.

Nothing about the window itself changes. The expected rows, columns, counters and paging stay as they are, and the fixtures produce the same jobs with the same results, elapsed times and details. The edit only adapts how the setup talks to the record.

The existing window assertions are what the tests should pin down, unchanged, and they should pass against the new record API. A setup step that fails should now print the record's own message, including for `MarkWritten`, which is silent today. The full-disk and read-only suites already check the error kinds and messages themselves, so this file doesn't need to repeat that.